A burst of strokes on one canvas sends one event per stroke to every stream watching that canvas. Busy canvases therefore cost each stream, and each client's follow-up polls, an unbounded number of events a second. Delivery should be paced so that a stream gets a bounded rate during a burst. A first stroke after a quiet spell should still arrive at once, and the newest state must always reach the client.

Today deliver() writes the mailbox's news as soon as no write is in flight. After a write completes, the completion handler also takes any pending news and writes it right away. So under a steady stream of appends a watcher gets roughly one event per append, limited only by write speed. The mailbox already coalesces news during a write, so pacing can build on that. I want a minimum spacing between news events on each stream. Once an event is sent, nothing more goes out until a quiet-until point has passed. If news arrives earlier, I arm a second timer for that point and let the mailbox coalesce until then. At that point the latest news goes out as one event.

A per-session timer, separate from the keepalive timer, keeps the two concerns apart. The write-completion path should re-arm keepalive and then go through deliver(), so there is only one gate. close() must cancel the pace timer too. If the wait ends with an error it must not deliver, but it must still clear the pacing flag. The spacing belongs in the options with a modest default. My test fires 30 appends and reads for 600ms. It should see fewer events than appends, and the last event it sees should equal what a freshly opened stream reports as newest.